When a pipelined group ends because a NEXT fails while other replies are still on their way, the downloader has to behave correctly whatever comes next. Today this is only checked for the last group of a run. It is not checked that the client moves on to the following group, drops the repeated article instead of storing it twice, and then reads the reply to the new GROUP correctly. It is also not checked that the final goodbye waits for replies still in flight. A line such as "205 x" inside a dropped article must not be taken for the server's goodbye. Both cases need to hold and be covered by tests.

The existing test, repliesBehindAFailedNext, sets the pipeline to 4 and adds a single group, a.b. It feeds a whole window of replies in one read. Two NEXTs fail with 421, and each failure is followed by article 3 again. The test then expects QUIT, a stored last number of 3 and the 処理完了 state. So it only covers the case where the failed NEXT ends the whole run. That path never has to hand the connection to another group while stale replies are still queued, which is where I expect the engine to be most fragile.

In the multi-group case, the 421 to NEXT ends a.b, and the engine then probably issues GROUP c.d right away. Replies to commands already in the window are still arriving ahead of the answer to that GROUP. Here that is the ARTICLE paired with the failed NEXT, which brings article 3 back. The engine has to read that article as a multi-line block and drop it without passing it to the handler. Only after that may it take "211 1 5 5 c.d" as the GROUP reply. If it counts wrongly, the article's status line or its body gets read as the GROUP answer, or article 3 reaches the handler twice. So I am rewriting the test to add c.d, feed a single failed NEXT followed by the duplicate article and the 211, and assert that GROUP c.d and ARTICLE follow. It also asserts that a.b is already marked 処理完了 with 3 stored, and that only a1, a2, a3 and later c5 appear as subjects.

After that the test drives c.d to its end with article 5 and a failing NEXT. Next it checks that QUIT goes out after that NEXT, that the stored last for c.d is 5, and that the run ended once with the reason Finished. Finally "205 bye" has to close the socket. This keeps the end-of-run path in the same test, but now reached through a second group.

The old goodbye case is worth keeping as its own test, because the risk there is different. In goodbyeAfterDroppedReplies the pipeline is 3, so the run ends with a window still in flight. The first NEXT fails, and the pair behind it answers 421 and article 1. The engine should say QUIT at once and report the end, but it must keep the socket open until the real 205. The trap is a body line "205 x" inside an article that is being dropped. If the engine looks for the goodbye by matching the status code line by line, instead of keeping track of multi-line blocks while dropping, it closes the connection too early. The test checks that the socket stays open after that line and after the rest of the dropped replies, and closes only at "205 bye".

Edge cases I want pinned are these. All replies arrive in one read, so dropping and the switch to the next group must work inside one buffer and not depend on separate reads. The ".body" line must still be unstuffed, and the count of "body" lines stays at 3, showing that the dropped copy contributes nothing. The end signal must fire exactly once even though replies keep arriving after QUIT.

The engine code may need work so that the count of replies to drop carries over the switch to a new group and the QUIT, and so that blocks being dropped are read by their length and not by matching the status code. That needs a look in the reply parser.